The main menu, the settings screen and the online panel are hard to work on today: their state is tangled into the core game header, player-name cleanup sits in the game core, and menu music has no home the console can reach by name. I want these three screens to stand on their own like song select and results, with the game holding their state and binding them to the window, audio and settings file. Console commands for menu music and the online panel should keep working. It should also be possible to render frames of these screens headlessly, so they can be inspected after a change.

Right now the game header defines its own MainMenuState struct with a mainMenuSelection index and a lastInputAt time. It also declares sanitizeName, which trims white space, keeps only letters, digits, blank, underscore and dash, and cuts the result to 16 characters. That means the menu's state and a name helper live in the core Game, while select and results already have bind functions in the screen table. There is no member for menu music and none for the settings screen or the online panel, so nothing outside the game can drive those screens against a real Game.

My plan is to move the menu state and sanitizeName out to the main menu and common player-name headers, and include those headers here. Game then holds a MenuMusic built on Audio, a SettingsScreenState, and an OnlineScreenState named onlinePanel. The console calls screens by name, so I'm adding thin forwarding methods: StopMenuSong, PlayRandomMenuSong, PlayMenuSongAt, Next/PrevMenuSong, RebuildMenuGroups, PlayMenuGroupAt, PickIndexFromDir and UpdateOnline. Each one passes Now() where the music needs a time. I prefer this to having the console reach into music directly, because it keeps the clock in one place. I'm keeping the music as a public member anyway, so the bind code and a headless frame tool can configure it.

Some other things have to change too. The screen table needs bind functions for the main menu, settings and online screens, plus openSettingsScreen. Game::Update should call music.Adopt(now) every frame. The settings writer's write function should push a toast when a save fails, instead of only logging it. Hitsound level should follow HitsoundVolume. Every caller of sanitizeName gets the player-name header through this header's include, and I still need to check that the qv::game namespace still resolves it there.

There are edge cases to watch. MenuMusic holds Audio, which may be null, so every music path has to tolerate having no engine. The settings bind code should skip drawing when the fonts are not loaded. Tests should pin down that sanitizeName behaves exactly as before: trimming, the allowed characters, and the 16-character cap. They should also check that the console wrappers reach the music with the game clock's time, and that the frame tool renders each screen at both sizes.